The korvane-chart tool's headers are included by bare names such as "pdf_print.h", and everything sits inside a chart_tool namespace. Give the tool's headers a korvane-chart/ include prefix and drop the namespace. Then every user, including the sample chart PDF test, has to keep compiling and pass unchanged.

The test includes "pdf_print.h" and "sample_chart.h" by bare name, ahead of the control header. It calls chart_tool::printToPdf. The tool's sources are moving their headers under a korvane-chart/ prefix and losing the chart_tool namespace. pdf_print.h now declares PdfJob and printToPdf at global scope. So the test would fail twice: the old include paths probably no longer resolve, and the qualified call names a namespace that no longer exists.

The fix is the same one the tool's other sources get. Include "control/tavora_chart_ctl.h" first, then "korvane-chart/pdf_print.h" and "korvane-chart/sample_chart.h". Call printToPdf unqualified. sample::build and sample::startDate keep their own namespace and stay as they are.

Apart from that call, the test body must not change. It should still pin one week printing to 4 pages, the print control width, and the PDF's actual page count matching the returned value. The build's include directories for the test target probably need a check so that the prefix resolves.